When an administrator passes a bad export number to `kve-export --history` (for example 0, -1 or abc), the refusal should name the rejected value and explain that an export number is a whole number from 1, as `--history` lists them. The command must still exit with status 2, and no history listing should be produced.

Today `ParseHistory` checks the `--history` value with `CLI::PositiveNumber`. That is CLI11's generic positive-number check, so the message is probably generic too: it does not quote the value in the ledger's terms or say where valid numbers come from. I want a validator of our own, defined next to the parser. It accepts only non-empty strings of up to 18 decimal digits whose value is above zero. Capping the length lets `std::stoll` read the value without overflow. It also lets me reject "-1", "+3" and "abc" with one digits check instead of relying on conversion failures. The message quotes the text and says "a whole number from 1, as --history lists them".

In the table test for bad command lines, I add cases for 0, -1 and abc. Each checks that `cl.history` stays empty alongside `cl.options`, that the exit status is 2, and that the new wording appears. The -1 case checks only the general phrase, because I am not sure how CLI11 passes a leading dash through.